The FTP port for the price server answers every call with a bare int: 0 for success, or a 257xx transfer code. The words for each code live in a separate text table, so every caller has to look them up itself. Nothing separates these numbers from other integers, and they fit poorly beside the archive and install failures, which are moving to typed errors. I want the port's answers to be typed errors. Each should test false on success, compare equal to the existing named codes and carry its own message. Numbers without a text of their own should still read sensibly.

Today the client interface declares Connect, ChangeDirectory and GetFile as returning int. The header comment says every call answers 0 or one of the transfer codes, and those codes are plain inline constexpr ints from kFtpCancelled (25731) to kFtpCertificateFailed (25797). Their texts sit elsewhere: the header points to update/FtpCodes.h. The libcurl implementation maps each CURLcode to one of these ints in CodeOf and falls back to 25727 ("Unknown problem with server"). Callers write code != 0 or code == 0.

The trouble is that an int says nothing about itself. A caller that gets 25743 has to know which table turns it into words. The compiler also happily lets that number mix with a line count or a curl result. The archive and install ports are getting their own error enums and categories feeding a Failure type. Keeping FTP on raw ints would leave the update juggling two styles of failure.

I'll use std::error_code with an FTP category. The category's message() returns the code's text, and falls back to "Error during FTP download" for a number that has none. I could give the enum one named enumerator per code. Instead I'm making FtpErrc an enum class over int with no enumerators and keeping the existing constant names as FtpErrc values. That way any 257xx number stays expressible, which CodeOf's default branch needs for FtpErrc{25727}. It also leaves every kFtp… spelling that callers and tests already use unchanged. Specializing std::is_error_code_enum and providing make_error_code in the varnel namespace lets a function returning std::error_code simply return kFtpNetworkInit. It also lets code == kFtpCancelled keep working through the implicit conversion. Success becomes a default-constructed error_code, so `if (code)` reads as "failed".

There are edge cases. kFtpCancelled is documented as having no message of its own. Under the new category it will probably get the generic fallback text, so the update likely still has to check for cancellation before showing anything. That needs a look. The certificate and secure-connection codes, 25797 and 25799, need entries in the category's text table or they will also read as the generic line. Error codes from other categories never compare equal to these, which is what I want. Any place that compared the int against a literal or stored it in an int will stop compiling, and that helps me find them.

Other places have to follow. The category needs a definition in some source file, probably absorbing the old text table. The curl client's CodeOf, Perform and the three overrides switch to error_code, and so do their internal checks such as the fsync and close handling in GetFile. The update's background job, which reads these answers and builds its messages, has to stop looking texts up by number. Any fake FtpClient used in tests needs the new signatures too.

Tests should pin down several things. make_error_code(kFtpTimedOut) carries the FTP category and the value 25722. Its message matches the expected text. A number without a text, such as FtpErrc{25727} if it has none, yields "Error during FTP download". A default error_code is falsy. A fake client returning kFtpCancelled from GetFile compares equal to kFtpCancelled at the caller. The curl mapping should still send CURLE_OK to no error and the verification failures to kFtpCertificateFailed.